Several test files each define their own little-endian readers and writers, such as a private U32 over a byte vector. Others use the older Word/Dword helpers. These should all go through one shared byte-order header, so that the tests stop carrying duplicate copies and read the same way.

The version-resource test has its own U32 helper in the anonymous namespace. It takes a byte vector and an offset and assembles a 32-bit value low byte first. It is used once, to check the thirteen fixed-file-information fields in root.value. The artwork-files test has an identical copy. The bitmap decoder wraps Word and Dword from little_endian.h, the PE resource Reader shifts bytes by hand, and the DIB reader test has PutWord and PutDword. It is the same idea written in several ways.

Here I include common/byte_order.h, drop the local U32, and read each field with LittleEndian32 on &root.value[4 * i]. Passing a pointer in place of a vector and offset fits the other call sites. Only the first byte of each field in root.value still goes through operator[]; the other three are read through the pointer, where the old helper indexed all four. The expected field values stay as they are, so the test itself pins down that the shared reader decodes the same as the old helper.